Today a script stops at the first failed expect-log or expect-field line. So one missing response hides the outcome of every later test. Scripts should be able to group expectations into named checks that each pass, fail or get skipped. A failure should end only its own check, and the run should close with a count of passed, failed and skipped checks.

Right now ScriptStep::Kind stops at Quit, and a failed ExpectLog or ExpectField in serviceStep calls fail(). That ends the whole run. I am adding three kinds: Check, EndCheck and SkipIfLog. A check keeps its name in `name` and its expectation in `arg`, and a skip keeps its log text in `name` and its reason in `arg`. I am reusing the existing fields rather than adding new ones, so I am updating the comment on `arg` to say what it now holds. SkipIfLog reuses `ms` for its wait, with a default of 1000. A check is closed by the next check, by end-check, or when the script finishes.

The parser must reject a check without an expectation. It must also reject end-check or skip-if-log outside an open check, for example after an end-check. In the runner, a failure inside a check should jump to the next Check or EndCheck. Skip-if-log should only look at log lines written since the check started. The final count should turn a zero exit code into 1 if any check failed. Tests should cover each parse error and the field mapping.